When a connection fails while securing the session, the user sees only "The connection failed" followed by a bare result number. This covers a TLS handshake that breaks, a server certificate that is missing or not trusted, and a server that will not protect the data connections when TLS is required. None of these says what went wrong. The failure should name its cause: the handshake error, the certificate problem, or the refused data protection. A declined certificate should count as a refusal, not a network fault, so users can tell a setting or trust issue from a broken network.

Today `connectSession` reports a bad connect only through an int code, and `connectFailure` turns that code into an `FtpError`. `ConnectTlsFailed` and `ConnectCertificateRefused` have no case of their own. They fall into the default branch, which gives `FailureKind::Network` and the text "The connection failed (%1)." with the raw number. Several different causes collapse into that one line: `secureControl` failing in `startTls`, `checkCertificate` getting an empty chain or an untrusted chain the user did not accept, `protectData` meeting a refusal when the mode is not `Opportunistic`, and a `SessionError` that `connectResultFor` maps to `ConnectTlsFailed`. The detail is there at the point of failure, in `transport.errorString()`, in the first `QSslError`, and in `e.what()`, but it is thrown away.

I want to keep the int return codes, because many callers switch on them. I will not widen every return into a richer type. Instead I add a member `tlsFailure_` that holds the reason for the last TLS-related failure. Each place that returns one of the two codes fills it in, and `connectFailure` reads it. Both new cases fall back to a plain sentence if the member is empty, so no path that I miss ends up with an empty message. `ConnectCertificateRefused` gets `FailureKind::Refused`, because a refused certificate is a trust decision, not a network fault. `ConnectTlsFailed` stays `Network`.

The member's lifetime needs care. I clear it at the start of `connectSession` so an earlier connect cannot leak its reason into a later one. In `checkCertificate` I set the "not trusted" text before the prompt runs. That way a missing prompt, or a user who declines, both leave a reason behind. I clear it again once the user accepts, so a session that goes on does not keep a stale complaint. In `secureControl` a timeout still returns `ConnectTimedOut` and a cancel still returns `ConnectCancelled`, with no TLS text, because those codes already have their own messages. In the `SessionError` handler I record `e.what()` only when the mapped result is `ConnectTlsFailed`, so other failed steps keep their present wording.

Some things outside this file go with the change. The header gets the new member. The Japanese message layer in `ofConnect` should probably append the engine's own text for these codes, so users of the translated UI also see the reason. The certificate prompt is a modal box asked mid-call, and the delayed progress window is modal too. The progress window should hold off while another modal widget is active, or it could lock out the prompt.

Tests should cover several cases. A handshake failure should yield a message that starts with "The TLS handshake failed:". An untrusted certificate with no prompt should give kind `Refused` and the "not trusted" text. An empty chain should give "The server sent no certificate.". A required-TLS server that refuses data protection should give the data-protection sentence. A certificate the user accepts should connect without a leftover reason. A second connect after a TLS failure should start with an empty reason.